The project operations in MapManager, which create, open, save and clear a project and save a map, share a failure guard and a script-write check. Both are private to that file, but the new backup and deploy operations and the resource operations need the same behaviour and the same report text. Copying the helpers would let the wording drift apart. Separately, saving the world and flow scripts adds each file to the package on its own, so the archive is probably rewritten once per file. Saving should rewrite it once for all the files.

Today MapManager keeps two helpers in its anonymous namespace. Guarded runs an operation's body and catches Poco::Exception (using displayText) and std::exception (using what). On a failure it reports "failure: (Name: name, reason, at 'where')" with the box shown and returns false. Require turns a script writer's false into a std::runtime_error reading "what could not be written", so the guard ends the operation with that reason. CreateNewProject, LoadProject, SaveProject, ClearProjectScripts and SaveMap all use them. The new Deployment code needs the same guard around its copying, since Assemble removes the half-made folder when the guard fails. The growing ResourceManager probably needs it for its own operations too. Neither can reach a helper that is local to MapManager.

I'm moving both helpers into PackageStaging rather than duplicating them, because that file already holds the shared staging pieces that MapManager uses, such as Descriptor. The bodies move unchanged, so the report format stays the same for every caller. Once the helpers are public they need names that say what they are, so they become GuardedOperation and RequireWritten. A bare Guarded or Require in a shared header could easily clash with another file's local helper. The Poco exception include moves with the guard, so MapManager no longer needs it. PackageStaging now needs <stdexcept> and the Report header for the bodies. Its header has to declare both functions and bring in <functional> for the std::function parameter; I still need to check that. MapManager keeps <functional>, and I'll look at whether anything else in it still uses it.

The other problem is AddAll. It builds a FileUtility and calls AddFileToPackage once for each file. For an archive, each add probably means reading and writing the whole package again, and a save writes both the world script and the flow script. I'm giving FileUtility a call that adds a list of files at once, and AddAll just hands it the list. It takes a std::vector<std::string> instead of an initializer_list, and the braced lists at the call sites convert to it. I still need to confirm that the new call keeps the order it is given, since the comment used to promise that order. I also want to know what it does when one file is missing partway through. Adding everything in one pass should leave either all files in or the package untouched, which is better than a half-updated package. Either way an exception still ends up in the guard and gets reported.

The call sites only change names: Guarded becomes GuardedOperation and Require becomes RequireWritten, with the same arguments and the same reason strings such as "the world script" and "the scene flow descriptor". Refuse stays local because only MapManager uses it. CreateNewProject's folderMade clean-up after a failed guard stays as it is.

There are a few edge cases. A body that returns false without throwing still gets no report, as before, so callers that report their own refusals keep working. An empty file list passed to AddAll should not touch the package, which is worth checking in the new FileUtility call. A failure raised inside std::function machinery is still caught as a std::exception.

Tests should pin down the exact report text for a Poco failure and a std::exception failure through the shared guard. They should check that a writer returning false gives "... could not be written" and stops the operation before any package work. They should check that a saved package contains both the world and the flow entries with the expected content. They should also check that backup and deploy failures use the same message shape, so the shared guard really gives one wording.